The benchmark's timings are noisy on a loaded virtual machine: three runs aren't enough to get a stable median. Also, the `du` baseline prints its output into the benchmark's own output, which clutters the results. Timings should be steadier, and the report should show only the benchmark's own output.

Right now `kRuns` is 3, so each reported figure is the median of three runs. On a busy virtual machine, one slow run out of three can pull that median off. Raising it to 5 means two outlier runs can fall away without moving the median. That costs more wall time, but the median logic stays untouched because it is driven by `kRuns`. I'll update the comment to say why five.

The `du` baseline uses `QProcess::execute`. That passes the child's stdout through to ours, so `du`'s size line lands in the middle of the benchmark report. `execute` offers no way to redirect output. So I'll build a `QProcess`, point its standard output at `QProcess::nullDevice()`, start it, and use `waitForFinished(-1)` so it waits with no timeout, since a slow disk walk shouldn't get cut off. Stderr stays on the `QProcess`'s own separate channel, where nothing reads it, so errors from `du` won't show.

The timer still wraps the whole start-to-finish run, so the baseline measures the same work. A check should confirm that the output carries no `du` line and that each median is computed over five samples.